In the editing-contract tests, two data functions, foundTextIsInView_data and droppedFilesAreOpenedNotInserted_data, each build the same data table by hand: a "kind" column and one row per editor kind. Any new per-editor test has to copy that block again. The table should be defined once, so adding an editor kind or another test stays simple and the copies cannot drift apart.

Right now foundTextIsInView_data and droppedFilesAreOpenedNotInserted_data each add a QString "kind" column. Each then loops over editorKinds ("text edit" and "QScintilla") and adds a row named after the kind, holding that kind as a QString. The two blocks are identical. I'll move them into one free helper in the same file, placed right after editorKinds, and have both data functions call it. It can't live in a shared *_data function that other tests reuse, because QTest only looks for a data function whose name matches the test. So a plain helper called from each data function is the natural way to do it.

Other data functions, such as the one that uses the FindRow struct, add more columns. I'll leave those alone, since this helper only covers the case where the table is just one row per kind. Behaviour must not change: the column name, the row names and the values all stay the same, so each test still runs once per editor kind with the same tags. There is no new test to write. Running the existing tests and checking that the same data rows appear is enough.